The combined-footing design hard-codes its code rules: the ultimate load factor, the 0.15 % beam minimum steel, the slab minimum per depth, and the punching, bearing, dowel and shear rules all come from fixed constants. Nobody can run a combined footing under a different set of rules, for example another code edition or a project-specific factor. The design should take the rules it applies as an input, with the current behaviour as the default. Existing callers must keep getting identical results without changes, while a caller can pass other rules and have every check honour them.

Today design_combined_footing takes only the CombinedFootingInput, and every step below it reads fixed numbers. size_combined_footing uses kUltimateLoadFactor for qu and x0. design_longitudinal multiplies the file-local kBeamMinimumSteelRatio (0.0015) by b·d for the top minimum and kSlabMinimumSteelPerDepth by d for the bottom and transverse minima. punching_at, check_columns, design_dowels and design_transverse_beam call helpers like punching_strength, bearing_strength, dowel_steel and design_section that take no rules either. depth_stop calls raised_thickness with only tRC, so the 5 cm raise is fixed too.

The cause is structural. Every rule is reachable only as a global constant from engineering_constants.h or a local constexpr, so nothing above can swap it. The isolated-footing code has the same problem and is being moved the same way: pc_plan_on_allowable_pressure, punching_check, column_bearing and design_footing_strip now take a Rules, and kPlanStep goes away in favour of rules.plan_step. The combined footing should match that shape. I pass a `const Rules&` down explicitly and drop the engineering_constants.h include here.

I thought about a global or thread-local "current rules" object, since it would touch fewer signatures. It would hide a dependency in every check, though, and make two designs under different rules in one process awkward. So the public entry point takes rules as a trailing parameter, and the header gives it a default of classic_rules(). That keeps every existing call compiling and producing the same outcome. The internal functions exposed in the header take rules as the first parameter, to match the helper convention (punching_strength(rules, ...), design_section(rules, ...)). They get no default, so no internal call can silently fall back to the classic rules. That asymmetry is deliberate.

The minimum-steel formulas need care. The top minimum becomes beam_minimum_steel(rules, lon.b, s.d), which should give the old 0.0015·b·d under the classic rules. The per-metre slab minima become slab_minimum_steel(rules, 1, d). The transverse beam's minimum, which was kSlabMinimumSteelPerDepth·width·d, becomes slab_minimum_steel(rules, beam.width, d). I need to confirm that helper's second argument is a width in metres multiplying the per-depth ratio, or the beam minimum shifts. The bearing for column 1 still uses an area factor of 1, because it sits at the footing's end, and that comment stays. The rest of the sizing and geometry arithmetic (a1, a2, x_bar, width rules) is code-independent and does not change.

Outside this file, the header declarations change with it, as shown. Every test or caller of size_combined_footing, design_longitudinal, check_columns and design_transverse_beam needs the extra argument, probably classic_rules() in existing tests. Any other user of kUltimateLoadFactor or kSlabMinimumSteelPerDepth elsewhere needs a look before those constants can go.

Tests should pin that design_combined_footing(in) and design_combined_footing(in, classic_rules()) give identical outcomes, including DepthNotAdequate with the same raised thickness and the same PcExtensionPastEx/InputError paths. A second test should build a Rules with a different load factor and check that qu, M_top and both punching Qp values scale with it, while x0 does not. It should also check that a changed beam minimum ratio moves As_top_minimum but not As_bottom_minimum, and that the transverse beam minimum still scales with beam.width.